The serial line settings dialog keeps its own copies of the baud rates, parities, data bits, stop bits and flow choices. The ESC/POS and CPCL command builders and the printer simulator each keep their own tables of the same values. Nothing ties these copies together, so adding or changing a value in one place can leave the dialog offering something the commands cannot encode, or the reverse. The dialog's five line lists should take their entries from the same description of the printer's line values that the commands use, and look and behave as they do today.

Today the form declares six constexpr arrays: kPorts, kBaudRates, kParities, kDataBits, kStopBits and kFlows. A small Fill template turns each array into a ListFill with a pointer, a count and a default selection, and the results go into a constexpr kLists array. FillLists walks kLists and adds each item. ReadRequest sizes a plain int array with std::size(kLists) and checks every list after the first one. The command side currently has its own kBaudDigits and digit strings, and the simulator has BaudFromDigit. The same facts live in three places.

The command builders and the simulator now take a SerialLineSettings and look each field up through the printer domain with ValueOf, Field(...).values and ByCode. So the dialog should read the labels of the five line fields from Field(field).values and stop keeping its own strings. I plan a Labels(LineField) helper that collects each PrinterValue's label in table order. The Port list is not a printer line value, so its COM1 to COM9 and USB entries stay written in the form, and kUsbPortIndex stays as it is.

Baud is the one field that needs extra care. The dialog has always listed the rates fastest first, from 115200 down to 9600. The domain table probably runs the other way, since the ESC/POS digits '0' to '4' go from 9600 up to 115200. I will reverse the baud labels so the list looks the same as before and the default selection of index 3 still lands on 19200. Whatever turns a baud selection back into a rate has to agree with this order, and I still need to check that. The other fields keep the order the old arrays had: NONE/ODD/EVEN, 7/8, 1/2, DTR/DSR then Xon/Xoff. The defaults stay as they were, with baud on 3, data bits on 1, meaning 8, and everything else on 0. CheckDataBitsParity reads selection indices, so it depends on that order holding too.

The lists can no longer be constexpr, because the labels come from a table in another translation unit. A namespace-scope const vector would depend on static initialization order across files. A function, Lists(), that returns a reference to a function-local static builds the lists the first time they are needed, after the domain table exists. ListFill then holds a std::vector<const char*> in place of a pointer and count. That pointer depends on the label strings living for the whole program, which a domain table probably guarantees. FillLists loops over the vector with a range-for. ReadRequest takes the lists once and sizes a std::vector<int> of selections from lists.size(). The includes change to match: <algorithm> for std::reverse and <vector> in, <iterator> out, plus the printer domain header.

Every list lookup in ReadRequest still goes through the require lambda, which rejects a selection that is negative or not below the list's count. An empty domain table would therefore still be refused rather than read out of range. The "in the order of the line's fields" comment matters, because ReadRequest indexes the lists by position and treats position 0 as the Port list.

A test should fill the form through a fake DialogHost and check four things: each list's entries and order are exactly what they were, with baud fastest first; the default selections are unchanged; ReadRequest still turns a chosen baud back into the right rate; and a dialog selection sent through BuildEscPosSerialCommand gives the expected digits.